The stream check misses or misreads several things. If the event ring fills up, a reset request or rate change the driver sent while running can be dropped, and the report then says nothing about it. A short run on an exact clock, with stamps a few milliseconds late, can measure well over 1000 ppm and be flagged as a clock at another rate. A buffer skipped inside a burst can be reported as late. The summary also does not say how soon the first callback came after start, or what burst cadence the driver uses. Reports should be accurate on each point.

The summariser learns about reset requests and rate changes only from events it pops off the ring. When the ring is full, those events are counted as dropped and are otherwise gone. A reset or rate change matters far more than an ordinary buffer switch, so the ring needs to keep a small separate tally of them: a count, the time of the first reset, and the last rate. The findings then have to use that tally. In this test file I want a case that fills `facts.lost` by hand: one reset at 1.5 s after `startCalled`, one rate change to 44100, and `dropped` set to 2. It should check that the codes are exactly `reset-requested` and `rate-change-notice`, that `firstResetSeconds` is 1.5, and that `lastRateChange` is 44100. Setting the lost facts directly tests the summary path on its own, apart from the ring's own behaviour.

The clock finding compares the measured rate against `ClockPpm`, which is 1000. On a short run with stamps a few milliseconds late, the fit can land near 1800 ppm even though the clock is exact. Moving the threshold would only hide a real wrong-rate clock. The better fix is to carry the fit's own uncertainty in the summary and flag only when that uncertainty cannot account for the difference. The existing jitter test runs 50 seeds per case. That is too few to reliably hit the bad tail, so I raise it to 200. The clean-run test should also pin that `ppmUncertainty` stays under 5 when nothing is wrong.

Lateness currently comes from a single `beat.late` flag. When a buffer is skipped inside a burst, the burst's timing shows no mark of it, yet the beat can still look late. The summariser is moving to graded late levels based on how far `excessNanos` goes past multiples of the period, ignoring undecided beats, and it gains a burst tracker. In `BurstsAreACadence`, exact code equality now makes sense only when nothing is skipped. With skips, the expected codes must be a subset of what is reported and `late-callbacks` must be absent, because the skip may also surface through index or position findings depending on the seed. The `lateCount` check still applies to every case.

For the first callback, the summary should record the time from `startReturned` to the first running buffer switch. Its finding fires only beyond max(50 ms, 3 periods), since a driver that primes both halves first can take up to two periods.

In the clean run, buffer 1 ends one period after buffer 0, half a millisecond into start. So the test expects about 256/48 − 0.5 ms, a burst size of 1, and a burst interval within a thousandth of a period. The new fields also have to be added to the wire type, which is already being done in another file.